Running `corvane-cli info` on a preset run file today reports it as an unreadable run. The run-file reader fails to find a header, so the file is counted as a failure. A user who checks presets alongside runs should see what each preset holds, in the same text and one-line-per-file JSON formats. A readable preset should not make the command report failure.

At the moment, runInfo walks the files and calls readRunFileProblem for each one. Any non-empty problem sets allRead to false and prints the problem, as JSON through writeJsonProblem or as text. A preset run file is not a run file, so the reader fails with an "Error, unable to find header" message, and the preset is reported as broken. I want to give a preset a second chance only in that case. If the problem starts with that text, I try readPresetRun, and if it succeeds I hand the file to printPresetRun and continue. Keying on the header-missing message means missing files, directories and read errors stay plain problems. I don't try the preset reader on something that was never read.

In text mode I print the same blank separator between files that runs get, but only when k is greater than 0. The preset's result feeds allRead, so a preset that fails to print still counts as a failure. Matching on the message prefix is fragile, so it deserves a look alongside readRunFileProblem. The header comment should mention presets, the includes move to JsonWriter and PresetInfo, and the README documentation of both outputs probably needs the preset form. Tests should cover these cases. A preset in text and JSON output. A mix of runs and presets with the right separators. A file with no header that isn't a preset, which is still a problem. The exit status in each case.